The brain-growing page counts pages and lines across the knowledge roots whenever it loads. Today that count has no real bound. One folder with a huge number of entries is listed in full before anything is checked, and every file is read to its end however large it is. Only the page total stops the walk. The count also keeps running after the page goes away or the window closes, and a second load starts a second count. Either one can still push stale numbers into the page. The count should stay bounded, stop when nobody is watching, and only report results that are still current.

Right now `countKnowledge` walks each root breadth-first. For every folder it calls `QDir::entryList`, which builds and sorts the whole listing before the loop sees a single name. For every regular file it counts line feeds through `lineFeedsIn`, which maps or reads the whole file. The one brake is `knowledgePageLimit`, and it is checked only after a page has been counted. A folder with a vast number of entries costs its whole listing up front. A single enormous file costs a read of all its bytes. Neither counts as more than one page, so the page cap does nothing about either.

I want three separate allowances for a walk: directory entries looked at, bytes read, and pages counted. I'll put them in a `Budget` and drop the constant. To bound the listing I need to pull names one at a time, so I'll switch to `QDirIterator` and stop pulling once the entry allowance runs out. I still sort what I collected, so the order stays by name as it is now. I add `QDir::Hidden` because the code already skips dot-names by hand. That means hidden entries are stepped over and charged to the entry allowance instead of being filtered somewhere I can't count them. `lineFeedsIn` takes the byte allowance by reference. It reads at most what is left, then subtracts what it looked at, so a long file uses up the allowance rather than going past it. The walk returns as soon as the pages hit their cap or the bytes run out. The existing check that opens only regular files stays, so a FIFO or device still can't block the walk.

The other half is lifetime. `pageLoaded` currently fires a `QtConcurrent::run` and forgets about it. The finished handler emits `script` whenever the count found a page, even if the page has since been replaced or the bridge is being torn down. I'll give each count a shared atomic stop flag that the worker checks between folders and between names. `stopCounting` raises the flag and drops our reference to it. `startCounting` calls it first, so a new load cancels the old count. The finished lambda captures its own flag and throws away any result whose flag was raised. A superseded count therefore can never overwrite a newer one. The destructor, `pageLost`, and `setActive(false)` all stop counting.

Activity gets its own state. When the bridge is inactive, I remember with `m_pageWaiting` that a page asked for counts, and I start the count once `setActive(true)` arrives. If there are no roots there is nothing to wait for, so the waiting mark is cleared. A count that finishes normally clears the mark and the stored flag. The old signature of `countKnowledge` stays and forwards with a default `Budget`, so existing callers still compile. Whoever declares `Budget`, `StopFlag`, `activeChanged` and the new slots in the header still needs a look, and so does the QML that should call `pageLost` and bind `active`.

Some edge cases. The allowance can hit zero in the middle of a file, which leaves a partial line count. That is fine, because these numbers are only a rough picture. An entry or byte allowance that arrives already at or below zero yields empty counts, because the walk stops before it lists anything. A raised stop flag makes the worker return early with partial counts, and the finished handler then drops them because the flag is set.

Tests should pin these down. A folder with more entries than the entry allowance returns promptly. A file larger than the byte allowance is only partly counted. A FIFO in a root does not hang the walk. A flag raised before the run returns nothing useful. Deactivating, losing the page, or loading again before a count finishes must never emit a stale `script`. Finally, a page loaded while the bridge is inactive should get its counts once the bridge becomes active.